The least-window calculation lives among the status bar code and asks the DFF and TXD workspaces for their least widths itself. This ties window layout to particular tools. The window's parts and its least size should sit with the general layout code and not know about any tool. The least window must still hold every workspace at each scale.

Right now `minimum_window_size(m, inspector_least)` adds up the explorer at its least: the sidebar, spacing, the least centre panel, and the inspector (at least `kMinInspectorWidth`) with its gap. It then takes the max of that and `dff_min_width(m)` and `txd_min_width(m)` before adding root padding. Because it calls those two directly, the window layout depends on the tool workspaces. I want the caller to pass in the widest workspace's least width, as a new parameter placed before `inspector_least`. The function then only compares the explorer with that number. The status bar helpers, `explorer_panel_height`, `center_panel_width`, `side_panel_widths` and the window constants move with it into a Window section of the layout module. Their behaviour does not change. Every caller needs a look so it passes the workspaces' least width.

Passing 0 leaves the explorer in charge. A wide inspector still widens the window: at scale 1 with 600, the width is 200 + 8 + 280 + 608 + 16. The test should pin the per-scale cases, with the max of the DFF and TXD widths passed in. It should also pin that a workspace least of 1500 gives 1516. That is above both the explorer and `kWindowMinWidth`, so it shows the workspace width really widens the window.